The UI sources are laid out inconsistently. Constructor initializer lists, queued lambdas and long string constants are wrapped differently from file to file. The code should be reformatted to one consistent clang-format style without changing any behaviour, so that diffs stay small and reviews focus on real changes.

In this file there are two layout spots that differ from the style the rest of the UI code is moving to. The Form1 constructor splits its QMainWindow(parent) and store_(store) initializers onto a second line, even though the whole signature fits on one. In dgrdName_RowChanged, the QMetaObject::invokeMethod call puts the lambda inline, with Qt::QueuedConnection trailing after the closing brace. The lambda re-shows gridRow_ after a refused row change. I want the formatter's output to be the source of truth rather than hand-tuning each case. So I join the constructor onto one line, and I break the invokeMethod arguments onto separate lines with the lambda body as the formatter lays it out.

Semantics must not move. The lambda still captures shown and checks mode_ before calling showGridRow. Probably the formatting config itself also needs a look. Other files such as the main-window watcher, the formula dialog and the data control get the same treatment. Nothing new to test beyond existing tests still passing.